The shared job infrastructure headers (vlsum, areas, tabnames, workspace, rdline, htmlrep and the jobctl test fixture) are moving into a common jobbase location. The tests still include the old jobctl, report and fixture paths, so they will not compile until they follow the move.

This test file covers the fit's preparation of a job: the statistics count, the vlsum summary table, the parameter list and the definition maps. It includes vlsum, areas, tabnames and workspace from jobctl, plus a bare jobctl_fixture.hpp. Those headers are moving into jobbase, so the old include paths will break. I'm only changing the include lines. The namespace stays qv::jobctl, and numlib/errexit.hpp stays where it is. Other tests need the same treatment. The grpline test keeps jobctl/grpline.hpp but moves areas, rdline, workspace and the fixture. The main-program test moves htmlrep out of report and also moves rdline, tabnames, workspace and the fixture, while fit/fitsetup, jobctl/mainprog and runtime/units stay put.

The fixture now lives at jobbase/jobctl_fixture.hpp. I'm not renaming it, which keeps the change to paths only. I still need to check that the build's include directories resolve jobbase/ for test targets and no longer depend on the fixture being found beside the test sources. Any remaining includes of the old paths in other files also still need a look. No new test is needed. The existing tests compiling and passing is what pins this down.